A calculation pass over the pattern runs on one thread. It walks the points in order, preparing each reflection just before the first point that needs it. Scratch and sums live in the single pattern work record. On large patterns this pass is the bottom of every refinement cycle and leaves the other cores idle. The pass should use several threads, honouring the run's thread setting, or the hardware count when that setting is not positive. Ycalc, the normal equations and the apportioning sums must come out bit-identical whatever the thread count, so that results are reproducible.

Today calculate_pattern interleaves two kinds of work in one loop. For each non-excluded point with Bragg contributions it advances `next` and calls prepare_reflection for reflections up to r.last. Then it calls calculate_point, check_point_value and add_apportion_terms, all writing into PatternWork. The point derivative vector D, mark, touched, stamp, column_sums, point_reflections, point_shapes, the NormalBlock and the axial cache all live there. Derivatives sit in a ring of NOV slots indexed by k % NOV, with ring_owner tracking who holds a slot. So a point can only use a reflection while its slot has not been reused. That forces strictly sequential order and rules out threads.

To split the points, I first separate preparation from point calculation. I'll scan Contrib once to count used and Bragg points and find the highest r.last reached. I prepare reflections 1..reached in increasing order, which keeps the wavelength-mate dependency intact. I prepare the rest with derivatives switched off, as before. The ring then has to hold every reflection at once. I size it as profile_total()+1 slots of ring_stride floats and drop ring_owner. Readers go through a slot accessor keyed by k * ring_stride instead of k % NOV. This costs memory proportional to the reflection count, but it makes the ring read-only during the point phase.

The per-point mutable state moves into a PointScratch per part. calculate_point takes a const PatternWork plus the part's scratch. axial_weights_of likewise gets the part's AxialCache. For determinism I do not split by thread count. Splitting by thread count would change the summation order and so the float bits. Instead point_parts derives ranges from the pattern alone. It weights each point by one plus its listed reflections and makes up to kMaxParts (4) parts of roughly equal work, each at least kMinPartWork (20000), so small patterns stay as one part. A part boundary must not land in a way that leaves excluded points dangling, so the cut loop also absorbs excluded points. The last part takes the remainder.

Part 0 adds straight into the job's normal equations and w.apportion. Later parts own a NormalEquations (reset only when deriving) and their own apportion vector. After all parts finish, add_part_sums adds them in part order, using the upper triangle of the matrix plus the vector, and Sc/So/Sv per reflection. Each part flushes its NormalBlock into its own target at its end. The threads pull part indices from an atomic counter, and the calling thread takes part too. Exceptions, which probably include the interrupt check, are captured per thread, all threads are joined, and one exception is rethrown. check_point_value moves to a serial sweep afterwards, so its messages keep point order. apportion_ready is set only after merging.

Edge cases: with a single part or Threads of 1 there are no helpers and run() executes inline. Points with r.first or r.last zero still get background-only calculation when the background is polynomial, but no apportion terms. Per-part buffers are grown only when too small, and the stamp resets with them. Also, begin_pass must no longer allocate the point scratch, since begin_parts now does that per pass.

The benchmark needs updating. It should use parts.front() with its normal pointer set, and flush the block explicitly. The cycle benchmark gains a thread-count argument. A test should run the same large pattern with Threads set to 1 and to several. It should assert that Ycalc, the normal matrix and vector, and the apportioning sums are bit-equal. A second test should cover a pattern small enough to stay a single part.